A block whose sheet has no height grid shows no ground in the preview, even when the block has an ortho image. It should stand on level ground across its area, with the ortho image drawn on that ground, so blocks without a grid can still be inspected in context.

Right now AddTexture sits inside the anonymous namespace alongside AddTerrain. Only code in this file can reach it. BuildSketch calls BuildBlockModel with buildings off, and when the sheet has no terrain the model ends up with neither a grid nor a texture. The preview then uploads nothing for the ground, because UploadTerrain keys the ground mesh off model.terrain. The sketch builder needs to read the ortho image itself when terrain is missing and record.hasOrtho is set. So I'll move the namespace close to sit before AddTexture, which makes it visible outside this file. Its declaration probably also needs adding to the header. AddTerrain stays internal. Reusing AddTexture beats copying its chunk-reading and decoding into the GUI.

Other parts change along with this. PreviewScene takes the block area from record.width and record.height and offers Ground(), which is presumably a synthesized flat grid when there is no terrain. UploadTerrain takes that ground and the texture separately. A test should pin down several things: with the DEM left out, the scene has no terrain but has a texture and a ground. The ground's height equals the lowest building bottom. Its far corner matches the record's width and height. Pixels seen from above show the ortho image.